The prepared-swipe benchmark reports only wall-clock milliseconds from the swipe key to the next card being on screen. That figure doesn't carry over to phones. The benchmark runs under a software renderer that spends several milliseconds on each frame, where a phone's GPU spends about one. So a slow median here may say more about the renderer than about our code. The benchmark should also report how many frames were rendered between the key and the card showing, against a goal of at most two. The header comment should explain why the frame count is the figure that matters.

Right now benchmarkPreparedSwipe sets the service latency and waits until the next song is prepared. It notes how many requests were received, starts a QElapsedTimer, sends the key with QTest::keyClick, and appends the elapsed time only when there was a next song. It then counts any cover or clip request the shown song still made as a network wait. The printed line gives the median and worst milliseconds against preparedSwipeGoalMs, plus the network waits. Milliseconds are the only timing measure.

The trouble is that the milliseconds mix our work with how fast the renderer draws a frame. Under the software renderer each frame costs several milliseconds, so the figure overstates what a phone would see. The frame count is independent of rendering speed. If the card shows in the first or second frame after the key, that holds on any device. So I'll count frames alongside the time. I could divide the elapsed time by an assumed frame duration, but that guesses at the renderer and vsync. Counting QQuickWindow::frameSwapped emissions directly is exact.

I'll create a QSignalSpy on window for frameSwapped just before the timer starts and the key is sent. That way every frame from the key onward is counted, including the one that shows the card. The spy is created fresh each iteration, so counts don't carry over between swipes. I'll append its size only on the same path that appends the time, so a swipe without a next song is skipped for both lists and times and frames stay paired. There's one edge case: if the wait ends after a frame that arrives later than the one showing the card, the count would be high. The wait condition presumably returns as soon as the card is visible, but that deserves a check. The print gains "median N frames (goal <= 2)", using the existing median helper on a QList<double>. The format arguments must stay in order, with the frames median placed before networkWaits.

The header comment needs to say that frames are counted as well and why they carry over to phones. QSignalSpy probably needs an include if the file doesn't already have one. A run should show a frame median that stays stable even when the millisecond figures drift between machines.